When a command makes a new image (a duplicate, a crop, a resample), the new document is handed back to whoever ran the command as an owned object. The frame then adopts it into a window, and a separate sweep deletes windows left orphaned when a command drops what it made, as with a cancelled resample. This is fragile. New documents should belong to the document set from the moment they are made, so the GUI, tool windows and the command-line path all see one consistent owner.

Today RunNumbered moves the owned document out of TOperationOutcome into TCommandCall::NewDocument. NewDocumentStatus takes a unique_ptr and moves it into the call, and RunCommandArgs moves it out again to its caller. On the GUI side, RunCommandRow calls KeepDocument to adopt it into its TMainChild window and then DropOrphans to delete any window whose document was dropped. Ownership is split between "the command made it" and "the frame adopts it", with a window that can briefly point at a document nobody owns. That gap is what DropOrphans patches over.

I want the document set to own each new document from creation. A view created from a unique_ptr takes it, and a cancelled command closes what it made right away. Then this file only passes a plain TAstroDocument* around, nullptr meaning nothing was made. So NewDocument becomes a raw pointer in both TOperationOutcome and TCommandCall, NewDocumentStatus takes TAstroDocument*, and RunCommandArgs hands back TAstroDocument*&. The moves become plain copies.

The rest has to follow. RunCommandRow shows the view only if it is still hidden. KeepDocument, DropOrphans and the document-keeper hook go away, along with their installs in main and the inspect test frame. TFormZoom stops keeping the crop result, and the CLI declares a raw pointer. Tests should check that a cancelled new-image command leaves no stray window and a null NewDocument. They should also check that a successful one yields a pointer whose view is shown exactly once, and that the CLI still writes the new image.